When a key tree is deleted, a sub-key whose name ends in the byte 0x5C, such as the second byte of a two-byte character, gets a path that ends in a backslash. It is still opened and deleted, although deleteKeyTree refuses any path whose last byte is a backslash. Such sub-keys should be treated the same way. They should stay, together with everything below them. Their siblings should still go, and the result should then be false.

Today DeleteOpenedTree lists a key's sub-keys, opens each one with OpenSubKeyAsItself, and recurses into it. It never checks the path it forms from the key's path, "\", and the name. A name that is empty, or whose last byte is 0x5C (for example "Y" followed by 95 5C), makes a path that ends in a backslash. The top-level check would refuse that path, but inside the tree it is walked. I want one rule for both. So I'm adding a small registry helper, SubKeyPathEndsWithBackslash, that reuses rt::EndsWithBackslash on the last byte and also treats an empty name as ending in the joining backslash. The loop skips any such name. The skipped sub-key then stays in place, so the key above it is not deleted, just as when the depth limit cuts the walk short.

The deleteKeyTree documentation needs to describe this. For tests, I'll cover the helper on "A", "Y\x95\x5C", "\x95\x5C" "B", "\x95" and the empty name. I'll also add a registry test where the refused sub-key sits between "A" and "Z": its siblings and the unrelated branch go, while the refused sub-key, its "In" child and Mid stay, and the call returns false.